The spreadsheet host starts with no add-ins. The suite ships add-ins, but a user cannot put them on their add-in list. The host also never reads that list, so nothing is connected at startup. I want two things. First, a command-line mode that registers the suite's add-ins for the current user, prints what it registered, and exits with a failure status if nothing was registered. Second, a normal launch should load the user's listed add-ins before any workbook opens, the way the platform's host does, and disconnect them cleanly at shutdown.

Right now main parses --version, --64bit and --screenshot plus positional files. It builds the window, starts automation, opens the files or a blank book, runs the event loop and then resets the registration. Nothing in that path looks at add-ins. The add-in list path, the reader, the registration helper and the loader are probably new pieces in the host_app add_ins area. This file only has to wire them in.

Registration is a one-shot action, so I handle it right after parser.process and return before any window or host is built. It takes the application directory, because that is where the suite's add-ins live, plus the per-user list path. It prints one tab-separated line per registered ProgID with the list path, so scripts can check the result. It returns 1 when nothing was registered, since an empty result means the install is broken or misplaced. I chose a flag on this executable rather than a separate tool because the list path and the discovery logic already belong here.

At a normal launch I build the loader on host.app() after startAutomation and before the files open, so an add-in sees workbook-open events just as it would under the platform's host. The loader is a local in that block, so it lives through exec. After exec returns I call disconnectAll with RemoveMode::HostShutdown before registration.reset(), which lets add-ins see a shutdown while automation is still registered. I still need to check what happens in the screenshot path, and whether a missing or malformed list file just yields an empty list. Tests should cover these cases: registering into an empty list, the exit code when nothing is found, the load order relative to opening files, and that a shutdown disconnect reaches every connected add-in.